The contact list has no way to search contacts by their contents. Users can only scroll or pick by folder name. I want a search over all contacts that stays current as contacts are saved, removed or renamed, so that results never go stale after edits made in the program.

Today the main form builds the reopen list, the contact panel, and the commands. It installs ContactRowPainter with only the list and the file list, so rows show nothing beyond the normal entry. Nothing hears about changes to contact folders. The card window saves through gemKontaktInfo, and ListCommands and VCardCommands change folders directly. A search index would have no way to follow these changes. Rescanning the whole contacts folder on each query would cost too much. So I am adding one ContactEvents object that the form owns. It emits written, removed and renamed. ListCommands and VCardCommands get it through their contexts. The card window reaches it through a new CardHost::contactEvents(), which returns nullptr by default so hosts without it keep working. The main form overrides it.

In makeSearch I create the ContactSearch with an index file in UserDir. I connect removed to update() with the single name, so the index drops or refreshes that contact. Then I create a ListSearch over the panel, list and binding, give the row painter a detail callback, and start the worker. The binding must exist first. The index file now sits in UserDir, so tests that list that folder must wait for the worker before taking a snapshot. The refused-names test needs that.